The bridge module needs to expose the new recording functions at load time, and `stats()` should report the current or last recording under a `recording` key that `reset_stats()` leaves alone. The module's setup code also mixes two error conventions: its own helpers return true on success, while the glue helpers they call return a negative int on failure. The setup path should follow the usual CPython convention throughout (0 on success, -1 with an exception set), so a new setup step can be added without inverting a success check by mistake.

Right now every setup helper in module init returns bool. That includes `bind`, `from_import`, `star_import`, `bind_imports`, `new_dict` and `create_state`, as well as the `define_*_functions` and `define_strategy_class` entry points in other files. Underneath, they call APIs that report failure with a negative int: `PyModule_AddObjectRef`, `PyObject_SetAttr` and `glue::add_function`. So each boundary converts, for example `== 0` in `bind` or `< 0 ... return false` in the query and stats definers. `init_module` then chains the bools with `!`. That works, but the two conventions sit side by side. Adding the recorder's definer to that chain would be one more spot where "truthy means success" and "zero means success" can get swapped.

I'm registering recording functions at init, after the stats functions and before `define_strategy_class`. Rather than wrap that one call in a bool adapter, I'll make the whole setup path return int: 0 on success, -1 with an exception set. The recorder's definer should follow the same convention, and its declaration in the recorder header needs a look to confirm it returns int. The alternative is to keep bool and adapt the new call. That would leave the inconsistency and grow it. The broker-registration helpers in the other file are converted the same way, as are the query, stats and strategy declarations and definitions.

While converting, I'll shorten the repeated "import the module, bind it under a name" pairs into a small `import_as` helper. That covers `strategy`, `np` and `copy`. In `create_state` the six trailing `new_dict` calls become a loop over name/slot pairs, which needs `<utility>`. Behaviour stays the same: the same names get bound in the same order, and the first failure still stops everything.

A few edge cases need care. In `star_import`, the iterator loop ends either at exhaustion or on an error, so the final check stays `PyErr_Occurred() ? -1 : 0`. The missing-`__all__` branch still only falls back when the error is an `AttributeError`. In `new_dict`, the dict goes into `*slot` before `bind`, as it does today. On a bind failure the slot keeps a reference, so nothing leaks, but the module still fails. In the broker file, `register_algo_broker` has the subtle returns. `has <= 0` has to map to -1 only when `has < 0`. `atx <= 0` can be returned directly, because `glue::eq` gives -1 on error and 0 for "not ATX", which now reads as a clean skip. `register_md_broker` can return `PyDict_SetItem` as-is.

The stats side reports the recording. `stats()` adds a `recording` entry built from `recording_stats()`, and its docstring describes the fields: active, path, records and bytes written, raw_bytes before compression, blocks, records dropped, and the ending error. It also says `reset_stats()` leaves that entry alone. That is wired in the stats file, not here; this file only has to make sure the recording functions are defined at init.

For tests, I want four checks. First, the module imports cleanly and still binds `np`, `strategy`, `copy`, `deque`, `RB`, the datetime names, the enum star-import and the state dicts including `event_queue`. Second, the recording functions are present after import. Third, `stats()` returns a `recording` dict that survives `reset_stats()`. Fourth, the failure path: if a required import is made unavailable, import should raise that module's ImportError, not a SystemError about returning NULL without an exception. That would catch any place where -1 is returned without an exception set. Broker registration should also be checked with and without an ATX algo account, to make sure the skip case still returns success.